Parsing a record line that has a great many tab-separated fields gets slow, apparently growing with the square of the field count because of the duplicate-field check. Such lines should parse in time linear in their length, and repeated field names should still be rejected with the same error.

In parseRecordLines, each field is split at '=' and checked for a repeat with findValue(record, pair.first) before it is stored. findValue probably walks the record's fields one by one, so every new field scans all the earlier ones, and a long line costs quadratic time. I'd rather not change how Record stores its fields or how findValue behaves for other callers. Instead, I'll keep a per-line std::unordered_set of names seen so far and test each name with a single insert. The set is declared next to Record inside the line loop, so it resets on every line.

Names go into the set through toLower. That is because findValue probably matches names case-insensitively, and "Amount" followed by "amount" must still count as given twice. This is worth confirming against findValue before relying on it. The error text still uses the name as written on the line. Tests should cover a same-name duplicate and a case-only duplicate, both giving the "given twice" error with the right line number. They should also check that one name may appear on separate lines, and that a line with many distinct fields parses without error.